When a JSON object has an unknown key, the error message suggests a nearest known key. It does so too readily, so even short keys get unrelated suggestions. A suggestion should allow about one change per three letters of the key, and always at least one. The unknown key must also be reported reliably.

In OnlyKnownKeys, a known key is suggested when its EditDistance to the unknown key is below best. Today best starts at 2 + key.size() / 3, so the allowed distance is one more than a third of the length. A three-letter key can therefore match a known key two edits away, and a six-letter key can match one three edits away. That is the loose behaviour. I am changing the threshold to max(1, key.size() / 3) + 1, which allows exactly a third of the length and never less than one. Keys shorter than three letters behave as before and can still match at distance one. I also update the comment to match.

There is a second problem. The key is built as a QStringView over it.key(), and that call probably returns a temporary QString, so the view can dangle. I keep the string in a local before taking the view, still capped at 64 characters. The case-only branch still needs a look to confirm it is unaffected.

Tests should check these cases. A length-3 key at distance two gets no suggestion. A length-6 key gets one at distance two but not at three. A length-1 or length-2 key gets one at distance one.